The console works out the user status only when it handles the 12/2 user-database poll answer, and it does so by reading raw byte offsets of the 68-byte record inline. The service side builds the same record from its own offset constants, so the two copies of the layout can drift apart. The shell also never learns whether the service keeps user accounts at all. The wanted outcome has three parts. The record's layout should live in one place. There should be one way to apply a user status, usable by login and logout answers too. The shell should be told whether accounts are in use, along with the rights level.

Today `applyReply` handles `kLinkCmdUserDatabase` by checking the success code and `f.u8(6) == 2`. It then slices `kUserRecordSize` bytes at offset 7 and picks fields by hand. It reads the access switch at 0, the database state at 1, a name of at most 65 bytes found with strnlen from 2, and the level at 67. Finally it calls `updateMenuRights`, passing level 2 when the access switch is off. The link server writes the same record with its own `kSessionUserSize` and account and level offsets. Two copies of one layout is the real problem, and the inline decode cannot be reached from a login or logout answer.

I'll decode through the shared login-record helpers in the user_records header instead. Those give a record size and a getter on the read side and an image builder on the write side. Both ends then agree by construction, and `kUserRecordSize` can go. A new `applyUserRecord` holds the whole update. It copies the fields into the session, tells the shell `setAccountsInUse(accessSwitch != 0)`, and then applies rights, falling back to 2 without accounts. The accounts call has to come first, because the console's settings should be current when the rights are applied. `userRecord()` builds the reverse record from the session, so callers can change one field and re-apply it. Callers that restart the session should do so only after applying the record, so the download that follows sees the new level.

The short-slice case still has to be ignored, with no rights update. The shell interface gains a default no-op `setAccountsInUse`, and the console stores the flag in its settings. The poll test should pin the user name, `userLevel`, and the accounts flag recorded before each rights update. It should also check that a truncated record changes nothing.